When importing an old data folder fails, the notice at start-up only shows a raw parser message. It does not say which file is at fault or what is wrong with it in words the user can follow. Some folders also pass the import checks and only fail later, at the save. That happens when two tag names differ only in ASCII case, or when settings are nested deeper than a save accepts. By then backup copies have already been made. Such folders should be refused up front, with a clear message naming the file, and nothing copied or written. The copies that are made should be readable and writable by the owner only.

Today a list file that the snapshot reader rejects surfaces as `StorageError::json(lists.error())`. Its detail is just the reader's own text, with no file name attached. Read failures in `read_legacy_json` pass `bytes.error()` through untouched. The existing test only checks the error kind for each bad `todos.json`, so nothing pins what the user actually reads. The start-up notice shows these details. A message like "invalid type: map, expected a sequence" with no file name leaves the user guessing which of the legacy files to fix.

I want every failure prefixed with its file name and a short description. A parse error should read "不是有效的 JSON（…）" with the parser text inside. A parser refusal for depth should get its own sentence, "层级嵌套超过 128 层". Bad UTF-8 should read "不是 UTF-8 文本". A record the snapshot reader refuses should read "内容格式不正确（…）", keeping the reader's explanation. The four list files are merged into one document before the reader sees them, so the reader's error does not say which file it came from. The simplest way to find out is to re-run the reader key by key on a one-key document and take the first that fails. That matches the refusal as long as the reader checks keys in order. It is cheaper to reason about than threading file names into the deserializer.

The tag problem is a different kind of failure. The database keeps tag names unique without regard to ASCII case. So a folder with "Work" and "work" gets through the import checks, copies its files, and then fails in the save. I'll check the tag names before any copying, folding only A–Z. The folding has to match the database exactly, so "Ärger" and "ärger" must still be accepted. The message names both tags in their original spelling, the earlier one first. Settings have the same shape of problem: a save apparently takes only 125 levels of nesting, while the parser allows 128. Settings between those two depths would pass the parser and fail the save. The import should check against the save's own limit, which probably lives in the save-limits header, rather than repeat the number. It should refuse with "设置的嵌套层级超过 125 层".

For edge cases, 129 nested brackets must land on the depth message, not the generic JSON one. Matching on the parser's message prefix is fragile, so the test pins the resulting text. A directory in place of `todos.json` must still fail as Io. In every refusal, `legacy_backup_folder()` must stay empty and the database must stay empty.

The backup copies hold the user's old data. After import each copy should carry exactly owner read and write, whatever the source file's mode was. The copying step probably needs to set that explicitly, because a plain copy keeps the source permissions. I still need to check how `copy_legacy_files` creates the files.

The tests should compare the full formatted text where it is stable. The tag and settings refusals go through `format_storage_error`. For the parser-derived cases, a prefix check is enough, since the parser's own wording follows the opening bracket. The accepted non-ASCII tag pair should import successfully. Each file in the copies folder should be checked for its permissions.